TaggedValue can currently hold a 16-bit integer alongside empty, double, date and text. Nothing in the window or the history file needs a separate integer kind, and the file codec already writes such values as doubles. The extra alternative makes every switch over the kinds longer. The class should hold only empty, double, date or text, with numbers behaving exactly as before.

Right now TaggedValue wraps a std::variant of monostate, qint16, double, DateValue and QString. kind() casts the variant index straight to Kind, and a static_assert on the variant size keeps the two orders in line. The Integer case only costs code. toNumber and toText treat it like a double, the file encoder writes it with kTagDouble through integerValue(), and the dump tool labels it "double". Since an integer never reaches the file as anything other than a double, it does not need its own kind. A small whole number stored as a double behaves the same.

I'll drop fromInteger, integerValue, Kind::Integer and the qint16 alternative together. Kind and the variant have to keep the same order, so the static_assert drops to 4. Each switch loses its Integer case: toNumber, toText, the encoder and the dump tool. Any caller that still uses fromInteger needs a look, probably replaced with fromDouble. In the history tests, the "integer" taggedValueRules row and the "integer as double" encoding row go away. The statistics test sets Minmeer to number(-3). The remaining tests should still show that a double -3 encodes and reads back as before.